The Options command's reader lists, settings rules and saving should move out of the main window into a separate, testable piece. The command should wait until the reader list is known before opening, so it is never offered a stale or empty list. Separately, when disc names cannot be written to the CD Player database, the user should be told instead of the failure going unnoticed.

The main window already owns the recorder session, the player and the layout files. The Options command's lists, policy and save probably live in the window's own code, where no test can reach them. I give the window an `app::OptionsFlow` owned by a `unique_ptr`. It sits after `recorder_` because it works over the recorder and must be destroyed before it. The reader list comes from an asynchronous probe, so the command has to wait for it. A forward-declared `QEventLoop*`, `optionsProbeWait_`, holds the loop the command spins while it waits. The probe's completion handler can then quit that loop, and a null pointer means nobody is waiting. I still need to check that a window closed or a recorder torn down mid-wait leaves no dangling pointer.

In the import dialog, `CdPlayerDatabase::store` returns a result that is currently ignored. I check it and report "The names could not be saved to %s." through the prompter, as a new string 4081 with the database path. The names stay applied to the shown track list either way. A test puts a folder where Cdplayer.ini should be, so the write fails. It then checks that the titles still appear and that exactly one prompt carries that message with the full path.